The first-run setup pages (the welcome choice, the port setup and the charges page) are not dependable from the keyboard. Someone who does not use a mouse should be able to Tab through each page in the order its controls are laid out, with focus wrapping back to the first control. The Alt keys should reach the fields and buttons, Enter should go on, and Escape should close. Each of these should leave the same settings behind as the matching click would. Nothing guards this today, so a layout change can quietly break it.

The existing tests drive these forms by clicking. They check that "Device To Sense", "Port To Sense" and "Auto Call Sensing" land in the "Default Setup Information" section, or stay absent when the page is left another way. Nothing exercises focus order, mnemonics, or the default and cancel buttons. Those depend on the widget creation order, any explicit tab order, the ampersands in labels and buttons, and which button is the default. Any of these can drift without a mouse-driven test noticing. I probably need to fix the forms' tab orders and mnemonics as I go, and the test will show me where.

I want one data-driven test, not a method per page, because the steps are the same every time. Build the form, show it, wait until it is active, walk the Tab order, press a key script, then check the dialog result and one setting. The rows carry the page, the expected focus order (empty when only the keys matter), the keys, the expected result, and a key and value. A key entry starting with "=" means text typed into the focused widget. Everything else goes through QKeySequence, so "Alt+D", "Return", "Down" and "Escape" all read naturally in the table.

The order check starts from whatever has focus when the window opens. It presses Tab from the current focus widget and compares object names. Each order ends with its first entry again, which pins both the sequence and the wrap-around. On the welcome page the radio buttons form one stop: Tab goes Auto32bitRadioButton, HelpButton, then back to the radio button. Arrows move between the choices, so Down, Space and Return should store "1" for "Auto Call Sensing". Alt+B picks the other choice and stores "0". Escape rejects and writes nothing. The port page cycles through DeviceToSenseBox, HelpButton and BackButton. Alt+D with typed text and Return saves the device, and Alt+B returns the wizard's Back result with nothing stored. The charges page has the long list from TariffNameEdit through the rate fields, the day-time edits and the four buttons. Alt+A with "Night" and Return sets ActiveRateFile. Alt+K skips and Alt+B goes back, leaving it absent.

There are a few traps. A mnemonic on a push button does not click at once; it animates the press and clicks a moment later. So after each key I wait with QTRY_VERIFY until no button in the form reports isDown. Without that, the visibility and result checks would race the click. Shortcuts also need an active window, which is why the test calls activateWindow and qWaitForWindowActive before any key. The focus widget is taken fresh for every key, because mnemonics move it.

Where the value lives differs by page. The welcome and port answers go to the defaults section. ActiveRateFile is probably read through the ordinary settings path, so the check tries the defaults section first and falls back to read(). "absent" stands for a value that was never written. The result column compares against QDialog's Accepted and Rejected and ChoiceWizard::Back, so the test needs the ChoiceWizard header.

In the same keyboard pass, the rate editor's data scroll bar has keys that run against its direction, with Right lowering the value. I'm turning off its inverted controls so the value grows with Right and Up. That is a separate file and outside this test.